Neighbour nodes for channel scan reports are allocated zero-filled, and in the size-optimised build that zeroing becomes a slow-to-start `rep stos`. Allocation of these nodes should be cheap. A failed node allocation in the middle of a result should still refuse the result and keep the nodes already linked.

Each ChScanNbrBss node is taken with calloc(1, sizeof(ChScanNbrBss)) in both node_new variants, the 32-bit one and the table-linked one for wider hosts. calloc zeroes the block, and the size-optimised build turns a constant memset of 32 bytes or more into `rep stos`, which is slow to start. Next to copy_fixed I am adding a compile-time-sized zeroing helper. It writes 16-byte stores of a zero vector and uses memset only for a tail under 16 bytes. Nodes then come from malloc and are zeroed with this helper in one shared inline wrapper that both node_new variants call. The block is zeroed only when malloc returns non-null. The header comments now say malloc instead of calloc, including the note that malloc aligns to 16.

Because node allocation now goes through malloc, the test interposer can fail it. That interposer needs a countdown so that the second of three neighbour nodes can be made to fail. The test should pin down that extraction returns -1 and logs the allocate-fail line. It should also check that nbr_num still reads 3, that the first node is sent followed by zeros, and that freeing leaves no slot held. The far-node test probably needs its log cleared before it spawns a thread, so that freed log blocks are not reused near the base.